The settings validation test has two rows that give a setting a value of the wrong type: IsolationId as a guid, IsAddOn as a dword. The test still insists that the settings file's reader accepts every row, but the reader refuses such values itself, so these rows cannot reach the validator and the test cannot pass. The test should accept a refusal by the reader when the row expects an error, and check that the reader's message says the same thing. The validator's own full wording for a wrongly typed value should still be pinned down by a test.

Today every row in ValidateSettingsJudgesEachValueAsTheBootstrapperDoes goes through LoadSettingsJson under ASSERT_TRUE, and only then is the collection handed to ZIRA::ValidateSettings. The two typed rows expect the validator's sentence with its prefix, such as "setting 9 (IsolationId) must be a string, not a guid". The reader turns those values away before the validator sees them, so the ASSERT_TRUE stops the test at the first of them.

I will not drop these rows, because they still say something true: a guid where a string belongs is refused. When LoadSettingsJson fails, the row must expect an error. ASSERT_NE on pszReason catches a row meant to pass that the reader rejects. The reader's error must then contain the expected text, and the loop moves on. The reader's message probably does not carry the "setting 9 (IsolationId)" prefix, so I cut the expected text of those two rows to the shared tail, "must be a string, not a guid" and "must be a bool, not a dword". A substring match suits the reader. Validator rows keep their stricter check, where the reason must begin with the expected text. A comment on the rows will say that the reader is the one refusing them.

The validator's full wording now goes untested, and it matters. CInstallManager::CheckSetting passes ZIRA::ValidateSetting's reason straight into the bootstrapper's log lines for the product id, the registry hive and the default language. A collection built in code gets past the reader's type rule. So after the loop I build one with SetBool on eSettingKey_IsolationId and call ValidateSetting for that single key. I expect E_INVALIDARG and the exact reason "setting 9 (IsolationId) must be a string, not a bool". That pins the single-key path the bootstrapper uses, and the full prefix with it.

One edge case needs care. A row whose expected result is S_OK but whose JSON the reader refuses must still fail loudly, and the ASSERT_NE on a null reason does that. Rows the reader accepts still go through ValidateSettings exactly as before. Nothing else in this file has to change for it.